The statistics tree and the scan session still hold their text as wide strings. App node labels, the deleted-only filter flag and the password passed into a scan are all wide. The rest of the code is moving to narrow `std::string` text, so callers have to convert back and forth just to look up an app node or check a filter. The statistics object should accept and store narrow strings throughout, with the same behaviour as today. The tests should look up app nodes and compare filter states with plain narrow literals.

Right now `CStatisticsObj` keeps `StatNode::label` as a `std::wstring` and `filterState` as a `wchar_t` that holds L'D' or L'N'. `NewNode` takes a wide label. `Reset` creates each category node with an empty wide label. `AppNode` matches children by comparing a wide app name against `label`. `AddEntry` walks up from the node through its parents and hides a new live item when the node or one of its ancestors has `filterState` L'D'. `SetDeletedOnly` sets the flag to L'D' or L'N'. None of this logic depends on the width of the characters, so the fix is to change the types, not the behaviour.

I'll switch the label to `std::string` and the flag to a plain `char` holding 'D' or 'N'. That covers the `NewNode` and `AppNode` signatures, the empty label in `Reset`, and the literal comparison and literal assignment of the flag. I thought about keeping a wide `AppNode` overload for callers that haven't moved yet. That would keep two string widths inside one lookup, and the app groups that feed `AddAppMedia` are probably keyed by narrow strings now, so a single narrow interface is cleaner. The header struct and declarations change together with this. `CScanSession::DeletedOnly` compares against the flag and has to use 'D'. Its password path and the `IPhoneRecoveryParse` overrides move to narrow strings too. Any other readers of `label` or `filterState`, such as UI code, still need a look.

The existing tests should keep passing after the literals are narrowed. They already cover the main cases: `AppNode` finds "instagram" under App Photos and returns nullptr under App Videos, the filter reads 'D' when switched on and 'N' when switched off, and `Reset` leaves Contacts at 'N'.